Two TriMesh query test files each carry their own copy of the code that builds the benchmarks' closed latitude-longitude unit sphere. Both include the bench fixtures header directly. The copies are identical and can drift apart. The sphere should come from the shared trimesh testing helpers so every test builds it the same way, in whatever coordinate type it needs.

The threads test has a local sphere(s, r) that sizes a 3-space TriMesh<double> with 2 + s (r - 1) vertices. It then calls meshfixtures::latitudeSphere with two lambdas, one writing each vertex's x, y and z and one adding each triangle. The detached-sphere test repeats the same body before calling detach(). The trimesh testing header already holds shared builders such as meshOf, so the sphere belongs there as a template over T. It casts the double coordinates that latitudeSphere hands back to T. The bench include then moves into that header, and both test files drop it.

Making it a template rather than a double-only function costs nothing and lets float tests use it later. The comment keeps the 2 s (r - 1) triangle count and notes that triangles are added one by one. The detached variant still matters: detachedSphere should wrap the shared builder and detach afterwards, not build its own mesh. Behaviour of both tests must stay the same. The threads test, for example, still checks a sphere(12, 7) mesh, now built by the shared helper.